The registry abstraction can walk a key's subkeys but cannot list a key's value names. Callers need to discover which values exist under a key, such as proxy settings, with the names in their stored case. This should behave the same on the real Windows backend and the simulated one, including the too-small-buffer and access-denied errors.

Right now the Win32Registry class declares OpenKey, CreateKey, CloseKey, EnumKey, QueryValue and SetValue, so value names can only be read if the caller already knows them. The Registry interface needs a name-only enumeration that mirrors EnumKey: same index, buffer size in characters with the terminator counted, and ERROR_MORE_DATA when the name is too long. I'm keeping it to names rather than returning data too. QueryValue already handles data with its own size contract, and folding data into the enumeration would duplicate that logic on both backends.

Win32Registry gets an override that calls RegEnumValueW with null type and data. SimRegistry also needs one. It should check query-value access on the handle, return no-more-items past the end, and return more-data when the UTF-16 length plus one exceeds nameChars. The contract test should pin down the case-preserving names (compared after sorting), the no-more-items result at index 3, exactly one name overflowing a 12-character buffer, and access denied on a handle opened with only set-value rights.